The external, inbound and outbound weighing workflow files each define a grid-column helper with the same name in an anonymous namespace. When these sources are compiled together in one unit, for example in a combined build, the identical definitions collide and the build breaks. The helpers need distinct names, and the grids must stay the same.

In the external workflow, `listColumns` takes a vector of weighed columns. It builds six fixed columns (凭证号, 原粮品名, 收购性质, 原粮类型, 来源地, 车牌号) and appends the weighed ones. `externalGrossStep` calls it with nothing appended and `externalTareStep` calls it with 毛重. The outbound file has a helper with exactly the same name and signature, so one translation unit would hold two definitions of the same function. Anonymous namespaces only keep names apart across separate units. The inbound version takes two `GridColumn`s, so it would merge as an overload rather than an error, but that is still confusing. I can see other options: wrap each helper in its own named namespace, or keep these files out of any combined build. Giving each helper a name that carries its workflow prefix is the smallest change and makes the names clear. So I rename this one to `externalListColumns` and update both call sites, and I do the same in the outbound and inbound files.

The same kind of clash shows up elsewhere. Two files each define `kStateReserve`, and those move to the shared `reserveNature` from VoucherKinds.h. A test should check that every step's grid still lists the same columns in the same order. It should also check that all the workflow sources compile together in one unit.